The composer previews the request a write will queue by rebuilding it from its own copy of the link's logic. It fills in positions beyond the data line through a per-byte staged-value accessor the link exposes. That duplicates how the link assembles read and write telegrams, so the two can drift apart. The link class should be the one place that builds a request, and it should be able to answer "what would be queued if this data line were staged" without staging or queuing anything. The preview then matches what actually goes out. While at it, tidy the remaining Czech parameter and helper names in the link's interface.

Today ZaradTLG builds the telegram inline. For a read it calls BuildReadRequest. For a write it first refuses a Count above MaxWriteCount, then passes BuildWriteRequest the DataZapisu span starting at position 1 for Count bytes. Separately, the composer helpers have RequestAsQueued, which does the same branching again. It takes the data line bytes and a std::function that fetches staged bytes one position at a time, fed by TKomunikace::StagedDataByte. So two implementations decide how a write is assembled, and only one of them is what the queue really uses.

I'll give TKomunikace a const BuildRequest(target, write, count, staging). It returns BuildReadRequest for a read and an empty vector when a write's count exceeds MaxWriteCount. Otherwise it copies Count bytes of DataZapisu from position 1 and overlays as much of `staging` as fits, then hands the result to BuildWriteRequest. ZaradTLG calls it with no staging and treats an empty result as "refuse, queue nothing", so its behaviour is unchanged. That lets me delete RequestAsQueued, its std::function include, and the StagedDataByte accessor, which existed only to feed it. Keeping the overlay inside the class, instead of exporting staged bytes, is the smaller surface. It also means the preview and the queue share one code path. The empty-vector signal is unambiguous, because a real request always has a header.

Edge cases:
- If staging is longer than Count, only the first Count bytes are used. std::min on the sizes handles that.
- If staging is shorter, the remaining positions come from DataZapisu, which is 00 where nothing was staged.
- Count 0 yields an empty data block but still a non-empty telegram.
- Since MaxWriteCount bounds count, I need to check it is at most MaxStagedPosition, so the copy stays within DataZapisu. That still needs a look.
- For a read, staging is ignored entirely.

Alongside, I rename DataZapisuSize to StagingSize and VysilaciBufferSize to TransmitBufferSize. The private Odeber becomes RemoveOldest, and the parameters of NastavPort and ZapisDataByte get English names. The public method names stay as callers use them. The composer's caller of RequestAsQueued has to switch to link.BuildRequest. It probably passes the parsed data line as staging.

Tests should pin down several things:
- A read ignores staging.
- A two-byte write with the data line 12 34 equals the worked write request.
- A four-byte write after staging 0x77 at position 3 carries 12 34 77 00.
- Count 1 with a two-byte line takes only the first byte.
- A count over MaxWriteCount gives nothing.
- None of these calls stage or queue anything.